The Mixer menu item, and its twin in the tray menu, ticks and unticks but shows no level meter. The meter window should open when the item is checked and close when it is unchecked. It should stay docked beside the player when the player moves or becomes active, and close together with the menu window. If no audio capture source can be opened, the item should not stay checked.

Right now Mixer_Menu_Click only syncs the two check marks and then calls DockMeter or HideMeter, and both are empty stubs. The helper OpenMeter always returns nullptr. I plan to hold the meter in a QPointer<meter::Form8> member, so the pointer clears itself when the window deletes itself. Checking the item creates Form8 unless one already exists. Unchecking asks it to CloseMeter. I drop OpenMeter rather than keep a factory that hands back a bare QWidget, because Form5 needs the typed Form8 to call DockMeter, CloseMeter and CloseAtOnce. If Form_Load fails, probably because the capture pipeline cannot start, I clear both check marks. That way the next click tries a fresh start instead of leaving a stale tick.

DockMeter now returns early when there is no meter or while globals().MeterSliding is set. Otherwise it docks the meter and shows it only if the main window is visible. HideMeter just hides the meter. Unload must close the meter at once so it does not outlive the menu. Form1 also needs a changeEvent that re-docks on activation. Tests should cover: check, then uncheck, then check again; a failing source leaving both items unchecked; and Unload with the meter open.